The background artwork draws three rounded panel outlines around the music, microphone and effect rows. Nothing checks where those outlines fall, so a change to row positions, slider height or list height could leave the panels unevenly spaced, or touching, in the big or small layout, and nobody would notice until someone looked closely. I want an automated check, covering both layouts, that the gaps between neighbouring panels are real and roughly equal. The drawn artwork itself should not change.

Today PaintBackground works out each panel outline inline and hands a top and bottom to PanelFrame. PanelFrame then builds the rectangle itself, with a fixed left edge of 8 and a width of 706. The microphone panel's bottom comes from TwipsToPixels(micRowTopTwips) plus a slider height of 111 or 100, depending on slidersShowSize. The music and effect panels end two pixels past frame1 and frame2. All of this sits in an anonymous namespace and happens in the middle of painting, so a test can only reach it by grabbing pixels from the painted pixmap and hunting for outline edges, which is fragile. Copying the arithmetic into the test is no better, because the copy would drift away from the real code.

So I'll move the rectangle arithmetic into a function outside the anonymous namespace. It takes a LayoutGeometry and returns the three QRects, and PanelFrame will just draw whatever QRect it is given. PaintBackground loops over the result. The numbers stay exactly as they are, so the painted output should not change. The new function needs a declaration in a header the test can include, probably Artwork.h, and I still need to check which header that is.

The test runs over both MainFrm_Big and MainFrm_Small. It measures the gap from each panel's bottom() to the next panel's top(). QRect::bottom() is top plus height minus one, so a gap measured this way is off by one from the height difference. Both gaps must be at least 3 pixels, and they may differ by at most 3. The failure message should print the two gaps.